The sources no longer match the project's clang-format style: long calls and initializers run past the column limit, and trailing comments and includes are out of order. A formatter pass should bring everything into line, with no change in behaviour. The one trouble spot is the hand-built font record in the EMF extreme-sizes test. The formatter would bin-pack it and hide which words hold the "Arial" face name, so it needs to stay readable.

Most of this is mechanical. I reflow the over-long expressions, realign trailing comments, and move the metafile header include in with the other project includes. I also break up the EMF header array in the writer's Finish, where the inclusive device bounds sit in the middle of a wrapped initializer. Giving those four values their own name makes the wrapped line read better. The values written stay the same: 0, 0, max(FWidth − 1, 0), max(FHeight − 1, 0), then the four frame values. None of these edits should change what the code does.

The delicate part is the EXTCREATEFONTINDIRECTW record in the ExtremeSizesAreHeldWithoutOverflow test. It is a flat list of 24 int32 values, and the face name is packed two UTF-16 characters per word ('A' | 'r' << 16, then 'i' | 'a' << 16, then 'l'). Today the line break falls in the middle of that list, so clang-format would freely reflow it and blur where the face begins. I fence that one statement with clang-format off and on and lay it out in three rows of eight. The first row holds the leading fields, with height -11 and weight 400. The second holds the face "Arial" and its padding, and the third holds the remaining zeros. The comments name the first two rows. I must keep exactly the same 24 values in the same order, because otherwise the record the test builds changes. Beyond that, the test only needs to keep passing: the mapped text should still load and show without rendering a giant glyph.